The memory benchmark reports how much resident memory grows after many channel switches compared with after the first switch, and the budget is no more than 5 MB. When the figure is high, nothing tells us whether our own code is leaking or whether the playback engine and the C allocator grow like that by themselves. We want a baseline next to it: the same number of stop/play cycles, same stream and caching, driven on a bare engine in a plain native window. Then a reader can tell the application's share of the growth apart from the engine's.

Today BM_RssOverSwitches runs g_switches channel switches through the full application path. It records resident memory after the first switch and after the last, and the difference is compared with the 5 MB budget described in the header comment. That one number mixes everything together. Any growth in the engine, in its decoder and output threads, or in glibc's malloc arenas counts against us just as a leak in the channel-switch or controller code would. I want a second measurement that strips away our layers, so the two numbers can be read side by side.

I'll add a separate benchmark rather than a mode of the existing one. The existing one goes through AppController and ChannelSwitch, and a bare run must not touch those. It starts its own BoxSimProcess on a different loopback address so it can't collide with the other benchmarks. For video it uses a plain QWidget with WA_NativeWindow at 720×576, waits until it is exposed, and hands panel.winId() to the engine as the "drawable" variable. The engine itself is a VlcEngine on vlcLibrary() after VLD_Startup and create(VlcInstallDir()). That needs the vlcapi.h and QWidget includes. Each cycle adds the same URL the application would use, with ":http-caching=1000". It plays, waits up to 10 s for decoded video frames, then stops, waits for VLC_IsPlaying to reach 0, and clears the playlist. After that it spins the event loop for 100 ms so teardown can settle before rssMb() is sampled. As in the existing benchmark, the baseline is taken after cycle 1, so one-time setup costs are not counted as growth.

There are a few edge cases. If the simulator or the engine fails to start, I skip with an error rather than report a meaningless number. A cycle that never shows a picture is still counted, but I record it in a no_picture counter. A run where decoding stalled would otherwise show misleadingly low growth, and that counter exposes it. The stop wait has no failure counter, and I accept that. This benchmark measures rather than times anything, so it doesn't use UseManualTime. It runs with Iterations(1) like its sibling.

The outputs to pin down are the counters: cycles (equal to g_switches), rss_growth_mb, and no_picture. There is deliberately no pass/fail threshold. This is a reference figure to read next to BM_RssOverSwitches, and I'll note that in the header comment next to the 5 MB budget line. Whether VLD_Startup should be paired with a shutdown call when the engine goes out of scope still needs a look at the engine wrapper.